The help text has two separate word-wrapping routines: one for the switch lines and one for the paragraph about the remembered settings file. They do the same job, breaking words into lines of at most 78 columns with an indent below the first line, but they differ in small ways. One of those differences is what happens to a word too long for a freshly started line. I want a single wrapping behaviour for all help text, so that a fix or change to the 78-column rule applies everywhere. The printed help should look the same as it does today.

Today `HelpLine` pads "  " plus the switch out to `kTextColumn` (20), then runs its own loop over the words. It tracks `lineHasText` and breaks to a new line of 20 spaces only when the current line already holds a word and the next one would push it past 78. `Wrapped(first, words)` is a second loop used by `RememberedHelp`. It puts a space before every word, including the first, and starts each continuation line with 5 spaces, so the text there begins at column 6. It breaks whenever the next word would pass 78, even when the line holds nothing yet. A word longer than a fresh line can hold would therefore leave behind a line of bare spaces.

The two loops differ in where the text starts, how far the continuation lines are indented, and whether a line that holds no text yet can break. I'll keep one `Wrapped` that takes the starting line, whether that line already holds text, the words, and the indent. `HelpLine` then just builds the padded switch and passes `lineHasText` as false. That keeps its current rule: the first word always stays on the switch's line, even when the switch itself runs past the text column. `RememberedHelp` passes true, because its opening line ends in real words and the next word needs a separating space. It passes an indent of 6, which matches the column its continuation lines reach now through 5 spaces plus a separating space. I prefer this to keeping `HelpLine`'s loop and having `RememberedHelp` fake a switch, because the remembered paragraph has no switch column. The explicit flag says exactly which case the caller is in.

The edge cases are the first word and over-long words. When the line holds no text, no space is added and no break is possible, so a word wider than the remaining room simply overflows instead of producing an empty line. After a break `lineHasText` goes false, so the same holds on continuation lines. That removes the old space-only line in the remembered paragraph. For ordinary words the output should not change. The help texts themselves are probably being reshaped elsewhere, with the scale text now built from its range. These wrapping rules only see the resulting words.

A test should pin down that the full help output stays byte-for-byte the same. In particular it should cover a switch line whose text wraps into column 20, a switch longer than the column, and the remembered-file paragraph wrapping at column 6. It should also check that no line exceeds 78 columns unless it holds a single word too long to fit.